Several updater and tray test files each carry their own copy of the same bounded polling loop, used to wait until a condition holds or a deadline passes. Keep one shared implementation so the behaviour stays identical everywhere and only has to be fixed or tuned in one place.

Today each test file defines a local `eventually` that computes a deadline from `steady_clock`, polls the condition, and sleeps between attempts. When the deadline passes it checks the condition one last time. The copies differ only in their default limit (20s here, 10s elsewhere) and their poll interval (50ms here, 10ms in one other file). I want a single helper in the shared test support directory, alongside `child_process` and `tray_bus`, that takes the condition, the limit and the interval.

I keep each file's local `eventually` as a thin wrapper so its call sites and default limits stay as they are. Removing the wrappers would mean touching every call site and passing the interval each time. The shared helper must keep the final check after the deadline, so a condition that becomes true during the last sleep still passes. Each including file's build target probably needs the new header on its path. A small test should show that the helper returns true early, returns false after the limit, and always does that last evaluation.